Some lines in the archive reader and the audio mixer run past the project's column limit, and the include order in the audio file is not alphabetical. These lines should be brought in line with the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the archive code, two long expressions exceed the column limit. One is the bounds check at the top of read_directory, which rejects a negative count or a directory that would extend past archive_file_length. The other is the assignment to ok in archive_open, which requires either the "KyvR" or "KyvZ" magic and then calls read_directory with the offset and count read from the header. I want to wrap both at their logical operators (the || and the &&) and change nothing else. Short-circuit order and the uint64_t widening must stay exactly as they are, so the count check still runs before the multiplication and read_directory is still only called when the magic matches.

In the audio file, cstdlib moves after array so the includes are alphabetical. The openmpt read call and the count_if lambda get wrapped between their arguments instead. I'm leaving the program logic alone, so no new tests are needed. Rerunning the existing archive-open tests, including the rejection of bad headers, and running the formatter's check mode should confirm that nothing else changed.